Today, a two-file diff from the command line that asks to line columns up by their headings never uses the streaming comparison. It always falls back to reading both sheets whole, which is slow and memory-hungry on large files. The window's 列を揃える already lines columns up this way. The streamed diff should do the same: match the headings in row 1, compare every row through that matching, and warn when few headings are shared, as the stored path does.

Right now `runStreamDiff` gives up (returns nullopt) whenever `arguments.alignColumns` is set, along with explain, report, sort, non-Diff commands, or anything other than two files. So column alignment always goes the stored way. The stream layer is gaining column alignment: a `StreamOptions::alignColumns` that reads row 1 of both files first and maps every row through the lined-up columns, and a `StreamComparison::columnAlignment` that records the matching. With that in place, the flag no longer belongs in the bail-out condition. I can pass it through into `streamOptions` next to `align`, `keys` and `compare`. Leaving it in the early return and letting `compareFileStreams` decide would also work, but that function already returns nothing for the cases it cannot stream. That includes, per its header, a sheet within the limits that could not take the extra columns. The stored fallback therefore stays available where it is needed.

The stored path also warns the user when headings barely match, so I need to keep that. After the partial-read messages, if columns were aligned and `headingsMostlyShared(comparison->columnAlignment)` is false, I write `fewHeadingsSharedText(...matchedCols())` to err. This needs the ColumnAlignment header. One edge case: the key-column check after this uses `result.cols`, which are presumably now the lined-up widths, so that probably still fits. Tests should confirm that streamed and stored results agree on files with a column inserted or removed, and that the listener hears the column pairing before any position.